When a packaging (embalagem) record is deleted and the deletion fails, the registration cycle still treats it as deleted. It runs the follow-up steps as if the row were gone. The cycle needs to know whether the delete succeeded, failed, or was called off, so that a failure is handled as a failure.

The `excluir` lambda in the `TFrmCadEmbalagem` constructor sets `CodEmbalagem` from `CdsEmbalagem` and calls `DeletarEmbalagem()`. It shows the success message only when that call returns true, but it returns true in every case. So `CicloCadastro` cannot tell a refused delete from a real one. The cycle's delete hook now returns a `CicloCadastro::Exclusao` value (`Excluido`, `Falhou`, `Desistiu`), and the caixa and vendedor forms are moving to it as well, so this lambda has to return that type. On a failed delete I return `Falhou` early and show no message. The controller probably reports its own error, though that still needs a look. Otherwise I show the success message and return `Excluido`.

This form has no separate "answered No" path here, so I leave `Desistiu` out. I also keep the default for `recarregarSeExclusaoFalhar`, unlike the user form. A test should check that a failed `DeletarEmbalagem` yields `Falhou` with no success dialog, and that a successful one yields `Excluido` with the message. It should also confirm how `aposExcluir` and `habilitarPorLista` behave in each case.